When the serial device behind the link disappears (for example an unplugged adapter), the session carries on as if the link were healthy. Polling keeps running, writes go nowhere, and the user gets no notice. The session should close the link, mark it failed, stop polling and tell the user once. Writes should then fail.

Today TLinkSession never reacts to a serial error. The poll timer and watchdog keep firing, and TFrameBuilder ignores whatever WriteLink returns and reports success. So the application cannot tell a dead port from a quiet one. I plan to connect SerialPort's linkFailed signal to a session slot once per link, using a unique connection so re-attaching does not duplicate it. The slot stops polling and the watchdog, closes the link, clears the open flag, sets LinkStates::Failed, shows one message prefixed "Communication port error:\n" with the reason appended, and emits linkLost. I also make the frame builders return WriteLink's result instead of true, so a write on a closed link fails.

The end-to-end pty test should pin down that closing the master fd leads to Failed, IsOpen false, an inactive PollTimer, and exactly one message with that prefix. It should also check that a module's WriteLink now returns false. For that I need to give TestPty a way to close the master.